The trip ("meta") tests repeat the same three-line ritual every time they save a trip's boxes: declare a local current-trip code, script the confirmation dialog to answer Yes, then call SalvaMeta and check the outcome. This boilerplate is copied across many tests and even inside a single test and a loop, so the intent of each test is buried and every copy must be kept in step. I want the save-with-confirmation step to read as a single short call in each test, with the current-trip code kept by the fixture the way the window holds it. Behaviour and assertions must not change.

Right now the MetaTest fixture holds the temporary directory, the Archivio, the scripted DialoghiScriptati and a fixed clock, plus helpers like boxMeta, inserisciMeta, riga and conta. It has no state for the current trip's code. So every test that saves declares its own QString corrente, sets dialoghi.risposte to a single Risposta::Si, and calls SalvaMeta(b, corrente, archivio, dialoghi). SalvaNuovaMetaNelleFormeMemorizzate, SalvaConLaStessaLocalitaModificaLaMetaEsistente (twice), CodiceLiberoPiuBasso, CaratteriSpecialiMemorizzatiERitrovati (in a loop and once more after it) and AutostradaInMinuscolo all repeat the same lines.

The simplest fix is to give the fixture a corrente member, since the window keeps one current code across saves, and a small salva(BoxMeta&) helper. It scripts the Yes answer and returns the EsitoSalva from SalvaMeta with the fixture's corrente. I keep the helper returning the outcome and don't assert inside it, so each call site can still use ASSERT_EQ and attach extra context. The special-characters loop streams the locality, and that only works if the check stays at the call site. Moving corrente into the fixture also lets SalvaNuovaMetaNelleFormeMemorizzate keep checking that corrente became "000001", because the helper updates the same member the assertion reads.

I don't fold the Rinunciata path into the helper. RinunciaEValidazioneNonCambianoNulla scripts Risposta::No and starts from corrente = "xyz". A helper with a parameter for the answer would hide the one thing that test is about. That test and CaricaDatiAnagrafici now assign the fixture member instead of declaring a local. A local with the same name would shadow the member, which would be confusing and could quietly split state if the helper were ever used there. CaricaDatiAnagraficiMeta keeps taking corrente directly.

There is a behaviour change to watch. The loop in CaratteriSpecialiMemorizzatiERitrovati used to get a fresh, empty corrente on each iteration. It now carries over whatever the previous save left. Likewise, the save after the loop used to start empty and now inherits the last code. I need to check how SalvaMeta uses the incoming corrente. If it only writes it, or the code box and locality decide which trip is the target, the results are the same. The test's comment that the code box wins over the locality suggests b.txtCodice, not corrente, drives the choice. Still, each iteration builds a new BoxMeta whose code comes from boxMeta, so I should confirm that helper leaves txtCodice empty or neutral. The same applies to the second save in SalvaConLaStessaLocalitaModificaLaMetaEsistente. Before, it reused the test's local corrente across both saves, and now it reuses the member, so that case is unchanged.

Since each test gets a fresh fixture, corrente starts empty for every test, just as the old locals did. dialoghi.risposte is replaced on each salva call rather than appended to. That matches the old direct assignments, so leftover answers never pile up between saves in the same test.

Nothing outside this test file needs to change. SalvaMeta's signature stays as it is. The tests should keep pinning down exactly what they did before: the Salvata outcome, the stored codes and localities, the confirmation texts, the row counts, and that a refused save leaves the boxes and corrente untouched. I'll run the whole suite to make sure the carried-over corrente in the loop doesn't change any expectation.